Probing a BW64 file (ITU-R BS.2088, the broadcast wave format for large or object-based audio) fails today, because libsndfile refuses it. Yet a BW64 file is laid out exactly like RF64, with a ds64 chunk carrying 64-bit sizes and a data chunk whose 32-bit size is the 0xFFFFFFFF placeholder. Such masters should open and probe like their RF64 twins, giving the right channels, bits, rate, data offset and length, and reading all their frames. Files that merely start with "BW64" and are otherwise broken must still fail, with libsndfile's own error.

Right now SNDFILE_ref::open_read calls sf_open on the path and, if it returns null, stores sf_strerror(nullptr) as the open error. libsndfile recognises the RF64 magic but not BW64. The two formats differ only in those first four bytes, so a BW64 master that is otherwise a valid RF64 file is turned away. I would rather not copy the file to a temporary and patch its header. Instead, when sf_open fails, I check that the path is a regular file starting with "BW64". If it is, I open it through sf_open_virtual with callbacks that use pread and replace bytes 0 to 3 with "RF64" whenever a read overlaps them. The seek, tell and get_filelen callbacks keep their own position, and write does nothing.

The virtual source has to outlive the SNDFILE that reads through it. So SNDFILE_ref owns it in a unique_ptr member that close() resets after sf_close. Because the struct is only forward-declared in the header, the constructor has to be defined out of line next to the destructor. If the fallback fails at any step, the original sf_strerror text stays in place. It is cleared only when the fallback succeeds. Reads that start partway into the first four bytes still need the right substitution, which is why the loop runs over overlapping indices.

The test builds a BW64 file holding ds64, fmt and a data chunk with a lying 0xFFFFFFFF size. It checks 2 channels, 16 bits, 48000 Hz, major type 0x22, data offset 80 and length 40. It reads 12 frames and expects only 10 back, and checks the first and last samples and that close succeeds. A text file that only starts with "BW64" must still fail to probe.